Two test files each define the same small element factory, with identical code that builds plain elements, attaches them to their parent and copies attributes. Keep one shared copy in the test support code so both tests build trees the same way and a fix only needs to be made once.

Right now this test file defines a local Factory subclass of ElementFactory. Its createElement makes an ElementImpl from the tag, type, line and column. It sets the text only when the text is not null and adds the element to its parent when there is one. parsed does nothing, and parsedAttribute just calls setAttribute. The entity loader test has a byte-for-byte copy of that class inside an anonymous namespace. The duplication has no reason to exist, and the two copies could drift apart.

I will move the class into a shared support header, PlainFactory.h, next to FileBytes and Xmllint. Each test then keeps the name Factory through an alias to PlainFactory, so no call site has to be touched. The shared class has to keep the same behaviour, null-text check included, because the existing tests are what pin this down. It also needs its own includes and must be defined in a way that avoids duplicate symbols when both tests link against it. The build probably needs to list the new header.